On high-DPI displays, dialogs in the web page build lay themselves out with a font sized for the real DPI. Their proportions can then drift from the templates' 96-DPI design. Each dialog should look like its 96-DPI self scaled up, the way Windows shows a program that does not declare itself DPI-aware, but with sharp text. The page build should get this in the same way as the SDL build.

OpenPagePainter works out the DPI from the device pixel ratio. It then builds a single PageFace at FontPixelHeight(pointSize, dpi), returns null if that face's LineHeight is not positive, and hands it to the DialogPainter constructor. That one face is used both to measure the layout and to draw the text, so at any other DPI the layout follows the font's metrics at that size instead of the template's 96-DPI ones. The painter now wants two faces: a layout face at 96 DPI and a screen face at the real DPI. Which sizes to open is decided in OpenDialogPainter.

I pass it a FaceOpener lambda that takes a pixel height, builds a PageFace, and returns null when LineHeight is not positive. I don't build both faces here, so the sizing and the null handling stay in one place, the same place the SDL path (OpenSdlPainter) uses. If either face fails to open, the result should still be null. A test should check that at 96 DPI a dialog's layout is the same as before, and that at twice the DPI every rectangle doubles.